The MySQL connection state still handles the request side of COM_QUERY and COM_STMT_PREPARE itself. That covers analysing the statement, the split-statement path for statements of 16 MiB or more, the reusable scratch buffers, and the debug line for a debugged query. Other command families already live in their own exchange objects that reach the session only through a narrow port. The query/prepare request should be handled the same way, with no change in behaviour, so the connection class shrinks and the statement logic can be read and tested on its own.

Today dispatchCommand sends kQuery and kStmtPrepare to statementRequest on the connection. That function sets queryAction to "query" or "prepare" and calls handleQuery. It resets the connection on kDrop and returns kTaken while skips_ holds a split statement. On kDone it writes "Debug OnRequest" when settings().IsDebugQuery(queryID) is set. Separately, resumeRequest calls the member finishSplitStatement after the request skip steps, and resets the connection if that returns false. The header also declares startSplitStatement and applyStatement, and keeps requestScratch and analysisScratch as members so their capacity carries over between statements. That is a lot of statement-specific state and logic on a class that already delegates close, admin, prepare replies and result walking to exchanges.

I'll move all of this into a QueryExchange member, statements_, built like prepare_. It gets a context struct with the identity, protocol, skips, SQL prepared names, context, state, queryAction and queryVerb references, plus the session and a CyclePort. Dispatch becomes statements_.Request(command, r), so the exchange can choose between the two action names. resumeRequest calls statements_.finishSplitStatement(stepped) and keeps the resetConnection on false where it is. The exchange can't call debugLine directly, so CyclePort gains DebugRequest, which logs "Debug OnRequest" with the session's requestTimestamp. Dropping the request still needs a reset. I expect the exchange to do that through the session reference or a port call, and I need to check which. The scratch buffers and the handleQuery, applyStatement, startSplitStatement and finishSplitStatement declarations leave the connection. handle_query.cc probably needs to become the exchange's source file.

The order of steps has to stay exactly as it is. A kDrop resets before anything else. A split statement returns kTaken before the debug line, so no debug output appears mid-statement. The debug line only fires on kDone. Tests should cover a small query and a prepare, checking that the action is set to "query" and "prepare" respectively. They should cover a statement of 16 MiB or more across several reads, a failed split finish causing a reset, and the debug line appearing only for a debugged, completed statement.